When a job on a mail folder finishes or fails and the folder's ".lock" file cannot be deleted, nothing tells the user. Mail programs then stay out of the folder with no clue why. The user should get a warning that names the lock file left behind and the reason it could not be deleted. The same goes for an undo that was stopped after it had put the folder back: it leaves a file of what the folder held before, and the user should get a notice that names it. Undo should also clear away the leftover files of a job that never wrote its record, the way the next conversion does.

Today the destructor of SFolderLockFile calls ReleaseFolderLockFile on the folder when it holds the lock. It saves the last error beforehand and restores it afterwards. Whether the release worked is simply dropped. Only the destructor knows that the release failed, so it needs somewhere to write it. I am giving the struct a pointer to the job's SJobResult. OpenFolder probably sets it at the same point where it copies the folder path. When the release fails and a result is there, the destructor records the error in lockFileError and the folder path plus ".lock" in lockFileLeft. It still restores the saved last error afterwards, so the failure the caller is reporting stays untouched. I prefer this to releasing the lock explicitly at each exit, because the destructor already covers every path, including the failing ones.

The reporting side prints the lock file warning from both TellJobFailed and TellJobDone, along with the stray-old notice. The undo path switches FindRecord to tidy, so that under the lock it deletes the files of an earlier job that never wrote a whole record. I am also declaring HoldsFilesOfJob, which checks whether the state directory holds files of a job on the folder. An old file does not count, since that is the user's. Tests should check that a lock file that cannot be deleted yields the warning with its path, on success and on failure. They should also check that a null result pointer changes nothing, and that the earlier last error survives.